The records tool works only from the command line, so someone at a desk without an autoclave cannot browse the register as the station's Records tab shows it: search, curves, details, audit trail, releases and reports. A `window` command should open that view on the register and never touch a serial port.

RecordsTool already has one method per command: periodReport, migrate and so on. Each opens the register through openRegister and prints to out and err. The station has RecordsWindow wrapping a RecordsTab, and that is the view I want. So the new window method opens the register with openRegister(false), the same way every command but import does. That way a mistyped path fails with "There is no register" instead of showing an empty register. Then I reset cycleRegister, because the tab reads through connections of its own. I build the RecordsWindow from location(), set WA_DeleteOnClose and a title, and return Success if QApplication::exec gives 0, else Failed. Because this needs QApplication and not the offscreen QGuiApplication that reports use, main has to check for the window command first.

The command table, the help text and the header also need the new entry. A test should enter one cycle and start a simulated controller through REGULON_SERIAL_PORTS. It then checks that the only visible window is a RecordsWindow, that it lists one row, that the simulator receives no commands, and that the exit status is 0. It also checks that a missing register gives status 2 with the error text.